The screenshot run that walks through the main window captures the results page filtered, then moves on to the file viewer. It never shows the result-list features. There is no capture of the File menu, or of a saved list that is reopened after one of its files has changed. There is also none of a set recorded as not duplicates, or of the dialog that lists those records. These screens should be captured as well, so the documentation and review images cover them in both the English and the Chinese runs.

The screenshot routine in main applies a filter and saves results-filtered.png, then goes on to the viewers. The filter stays applied, so I first clear it with applyFilter(QString()). Otherwise the reopened list would be captured filtered. Next I pop up the File menu, found by its object name M_file, at a fixed point on the form and save it as menu-file.png. Then I hide it.

For the list itself I drive the window's ResultListCommands directly. I replace chooseFile with a lambda that returns a fixed path inside the temporary tree, so saveResults writes without a file dialog. To produce a changed file I append bytes to song.mp3 under the localized Music folder, "Music" or "音乐" depending on the language. openResultsFile then shows a modal information box. It now has one line per cause and uses %n plurals, which matters for the English image. Because the box blocks, I queue a single-shot timer before the call. The timer grabs the active modal widget, saves it as reopened-box.png and accepts it. The same pattern handles editIgnoreList after notDuplicates(0): the timer saves the dialog as ignorelist.png and rejects it. The delays are 600 and 700 ms. They only need to fire after the modal loop starts. If no modal is active, nothing is saved and the run still goes on instead of hanging.

The page after reopening is saved as results-reopened.png. With the status text now also calling changedText() from showMarkStatus, the "changed" count probably shows up in that shot as well. A check worth making is that all four new images appear in both language runs, and that the run ends without someone having to close a box or dialog.